The command-line tool can plot a board's curve and its chart to an image file, but it cannot plot what was recorded in the history file. Users who want to see how a board behaved over the last day, or over a chosen span, have nothing to render it with. The tool should get a history plot command that reads the history file without creating it. It should pick the newest board, or the one named by the device argument. The span should take ISO 8601 times or times relative to now, and it should default to the last 24 hours.

The plot commands all share plotRequest. It parses exactly one positional FILE, an optional --size, and --channel when the command asks for one. Then runPlotCurve and runPlotChart draw an image and hand it to savePicture. The parsed CommandWords are dropped once the size is read. A history plot needs more than that: it needs --history, --from and --to. So plotRequest has to accept options specific to the calling command and give the words back to the caller. I'm adding an ownOptions list with an empty default and an optional words field on PlotRequest. The curve and chart calls keep working unchanged.

I could write a separate parser for history plotting. But that would repeat the FILE and --size handling and its error messages. Extending the shared helper keeps usage errors consistent across all plot commands. I keep words as a std::optional because c.words already returns one, and storing it costs one copy of the words.

Times go through historyTimeOf, evaluated against a single QDateTime captured once at the start. Both ends then see the same "now". The history query also gets that instant in milliseconds, so "now" means one thing throughout the command. A small momentOf helper reads the option or its default: "-24h" for --from and "now" for --to. If the word names no moment, it reports a usage error that gives the accepted forms with examples. Both ends are checked before failing, so a bad --from and a bad --to are each reported. Then I reject *from >= *to: an empty or reversed span is a usage error, not an empty picture.

The history file is opened read-only, passing false to HistoryFile::open, so plotting never creates a file as a side effect. If the open fails, the refusal text goes out with ExitFailed. I need to check that refusal is always filled in when open fails. With no device argument I take newestBoard. With a device I use knownBoardId and fail with HistoryNoSuchBoard when it returns a negative id. I'm not handling the case where there is no device and newestBoard finds no board (for example an empty file). That probably yields an empty plot, which I should confirm rather than assume.

The picture's resolution comes from the plot area, not the full image. HistoryFrame gives the plot width, pointCount turns that into a number of points, and bucketLength gives each point's span. historyPoints then averages into those buckets. The default size is 1000 by 500, wider than it is tall, to suit a time axis. The command also needs to be declared next to runPlotCurve and runPlotChart in the commands header and wired into the command table, with its help text. The table and help text still need a look.

Tests should pin down several things. --from and --to default to the last 24 hours. ISO and relative forms are both accepted. A malformed time gives ExitUsage and a message that names the option. A span where from is not before to is refused. A missing history file fails and is not created. An unknown device gives HistoryNoSuchBoard. The saved image has the requested --size. Existing plot curve and plot chart invocations should still refuse --from and the other history options.